Copying or dragging rows that are only streams or devices, such as a radio URL, gives nothing useful: there is no file to list, but the text still matters to browsers and players. Such a copy or drag should carry the text alone, without a file list or "Preferred DropEffect".

Today BuildFileListBlocks always builds the CF_HDROP block from the staged files, and FileListBlocks only counts as valid when files, text and effect are all present. With no file staged, the file list is empty, and an empty file list is none. So the copy either fails or carries a meaningless file list and effect. I want the text built first, and an early return when files is empty: the text alone if it could be allocated, otherwise empty blocks. The full path then checks each block explicitly. The operator bool in the header becomes "text, and files and effect together or neither".

The data object needs matching changes. Hold skips a null block. SetData currently rejects only the formats the copy already holds, so it must reject CF_HDROP, CF_UNICODETEXT and the effect format by value, because a stream-only copy must not let others fill those in. The tests should pin this down. Dragging the stream row must drop its URL as text, with no paths, no file-list bytes and no "Preferred DropEffect". The copy-formats scenario should add a device row whose location appears in the text.